Picking a decoder by the file name's ending alone breaks files whose names lie. A WAV renamed to ".mp3" fails to open in the editor with "unknown error". An MPEG stream saved as ".wav" fails in every reader. The file's first bytes should decide how it is read, with the name used only when they say nothing. The editor, the file check and playback should all follow the same rule.

Today decodeFile chooses decodeMpeg only when isMpegName(suffix) is true, and StreamDecoder::open makes the same choice. The check that runs before opening has its own rule: no container magic, then an MPEG name or a leading "ID3". The three readers therefore disagree. A WAV called ".mp3" passes to the MPEG decoder and fails. An untagged MPEG stream whose name is ".wav" goes to sndfile everywhere, because nothing looks for a frame header. I mean to put the single rule in one place, isMpegContent. It takes up to four head bytes and the lower-case suffix. Known container magics (RIFF, RF64, RIFX, FORM, fLaC, OggS, .snd, caff) mean not MPEG. "ID3" means MPEG. So does 0xFF followed by a byte whose top three bits are set and whose layer bits are not the reserved zero. Otherwise the suffix decides. isMpegFile reads the head through RawFile, and falls back to the name when the file can't be opened.

The container match needs all four bytes, so a short head never matches one by accident. The pre-open check and StreamDecoder::open should call the new functions. A test should copy WAV, FLAC, Ogg, MP3 and MP2 files to misleading names and to no extension at all. It should then check the format description, the length, and that the stream decoder reads a full buffer without reporting damage.